The run checker flags "a pass after" a fault even when that fault landed only after the operation had already read its last data. A calibration verdict can arrive up to a dialog tick later, and a resolution verdict a moment later. Such passes are honest, and reporting them as failures is noise. A fault that comes after the data the pass rests on should not spoil that pass.

Today checkRun treats every applied fault whose atMicros is at or before a passing verdict's atMicros as spoiling that pass, provided spoilsAPass says the operation reads that misbehaviour. That assumes the verdict is posted at the same instant as the last data it depends on. It is not. The resolution walk posts right after its data. A calibration indicator only updates on the dialog's next 500 ms tick. A fault that arrives in that gap is blamed on a pass it could not have affected. This probably shows up more now that runs use the demo bus and box.

I'll give each operation an allowance: 500 ms for Calibration, 1 ms for Resolution, and 0 for everything else. A fault then counts only if its time plus that allowance is still at or before the pass. Leaving the other operations at 0 keeps their check as strict as before. A per-fault timestamp from when data was last read would be more exact, but the evidence carries nothing like that. Tests should show two things for calibration: a fault about 400 ms before the pass no longer fails the run, and one a full 500 ms or more before it still fails.